When the program's one-copy check cannot be made, for example because the temporary folder is full and no lock file or socket can be made in it, the start today treats this like another copy already running and quietly exits. The user sees nothing. The program should instead tell the user why the check failed, naming the folder and its state, and then start without the check.

Today SingleInstance::claim() returns a bool. It returns true when this process is the one copy, and also when the name's folder is missing, in which case the check is skipped. It returns false both when another copy answered and when the name could not be taken. main() leaves on false, so a full temporary folder looks exactly like a running copy and the program never opens. A bool cannot tell "another copy" apart from "cannot check". I am replacing it with a three-way result: ThisCopy, AnotherCopy and Unchecked. I considered keeping the bool and adding an error getter, but that leaves callers free to ignore the failure case. An enum makes every caller decide what to do with each outcome.

uncheckedText() holds the reason. It names the folder and its state and stays empty after any other outcome. It also stays empty for a missing folder, because that case is reported where a command needs the folder. A private unchecked() helper will build the result and can clean up a half-made attempt. main() switches on the result and shows the text as information only when it is non-empty. The probe prints "unchecked" followed by the text.

The tests should pin several things. A missing folder now reports unchecked with empty text. A full folder, tried with both a bare name and a full path, gives the exact message and exit 0. Nothing besides the filler file is left in the full folder.